The canvas size fitted to a circuit uses bare numbers for its margins. The right margin quietly depends on how wide a block is. If the block size ever changes, the rightmost blocks could be clipped. The margins should follow the schematic's block geometry and say what they are for.

Today fitCanvasSize finds the largest block x and y in 64-bit arithmetic. It then adds 30 to the width and 50 to the height, plus another 50 when the footer is shown. It takes the larger of that and the viewport, and clamps both to int32. The 30 is really room for a block drawn to the right of its anchor. It probably equals kBlockWidth, since the EPS prolog's element width is being taken from the same geometry. So I tie the right margin to kBlockWidth, which should keep today's sizes unchanged. I name the bottom margin and the footer height as constants beside it. I do not compute each block's full extent with its pins, which would be a larger change than the need. I also keep the EPS page margins separate, because that page has its own offsets and flip shift.

This file needs kBlockWidth in scope, so I still need to check that it includes the geometry header. The 64-bit sums, the viewport floor and clampToInt32 stay as they are, so very large positions behave as before. A test should pin the sizes for a block at a known position. Width should be x plus kBlockWidth. Height should be y plus 50, or plus 100 with the footer. A viewport larger than the circuit should still win.